The bill-forms test that prints an open bill, changes the server's default printer and prints again keeps its own private helpers. It has one helper that counts a queue's finished jobs, one that makes a queue the default, and a small guard that puts the old default back. A second test is wanted for the stock-take sheet's preview, which prints after the default printer changes while the preview is open. That test needs exactly the same helpers. These should be shared test support so both tests count jobs, switch defaults and restore the original default the same way.

Right now this test file defines two free functions in its anonymous area. FinishedJobs runs `lpstat -W completed -o <queue>` and counts the non-empty output lines, returning -1 if the process does not finish within 10000 ms. MakeDefault runs `lpadmin -d <queue>` and returns true only if the process finishes, exits with 0, and QPrinterInfo then reports that queue as the default. Inside EachPrintGoesToThePrinterThatIsTheDefaultThen there is also an ad hoc struct Restore, whose destructor calls MakeDefault on the first queue. The test reads `first` from QPrinterInfo::defaultPrinterName() and `second` from qv::test::LetterQueue().

The stock-take preview test in the printer-choice file needs the same three pieces. Copying them would leave two lpstat parsers and two restore guards that could drift apart. So I move FinishedJobs and MakeDefault into the shared qv::test support, next to LetterQueue, and keep their bodies as they are. I replace the local Restore with a named RAII type, DefaultPrinterKept. Its constructor captures the current default and LetterQueue() as `first` and `second`, and its destructor puts `first` back as the default. Keeping the two names as members lets each test bind them by const reference and read them just as before.

One edge case differs from the local version. Restore called MakeDefault(queue) unconditionally, but it was built only after the ASSERT_FALSE, so `first` was never empty when it ran. If the server has no default and the guard is built before the ASSERT_FALSE, the assertion fires but the destructor still runs. Running lpadmin -d with an empty name makes no sense, so the shared destructor skips the restore when `first` is empty. The test's ASSERT_FALSE on an empty `first` stays and still reports a missing default. Order also matters. The guard must be built before the assertion so that it lives for the whole test. It must also be built before LetterQueue() could create a queue, which keeps the same order as the old code, where `first` was read before `second`.

In this file, the calls become qv::test::FinishedJobs and qv::test::MakeDefault, and the QProcess include goes away because nothing here starts a process any more. The QPrinterInfo include probably still needs a look. The shared support file will need QProcess and QPrinterInfo instead. Its header should document that FinishedJobs returns -1 when the server cannot be asked, and that the guard restores the default on destruction.

What the tests pin down stays unchanged. The first print adds one finished job to `first`. After MakeDefault(second) succeeds, the second print lands on `second` at A5 size, and `first` stays at onFirst + 1. The new preview test reuses the guard the same way and checks that the job goes to the default printer at print time, not the one from when the preview opened. It also checks that nothing extra reaches `first`. Both tests rely on the guard to leave the server's default as they found it.